Today a delta updater built with `--base` only turns changed files into binary patches when `--patches` is also given. Without it, an archive that gained a few entries in the middle ships whole, and the updater is nearly as big as a full release. Deltas should carry patches by default, so a delta stays small when large archives change. The patched file must come out byte-identical to release B, with B's modification time. If the installed copy is not exactly release A's file, the update must stop, name the file, and leave the install untouched.

The delta test builds releases A and B in one case folder, makes a full updater from A and a delta updater with `--base` pointing at A, and then runs both over the same app folder. It compares the result with A and then with B, and checks that the player's save file survives. Its only size check is that the delta plus the 300000-byte unchanged file is smaller than the full updater. Patching has its own test, PatchAppliesToItsReleaseOnly. It has its own folder, title and registry record, passes `--patches`, and covers both a correct A and a copy with one byte changed.

The point of a delta is to be small, and today it is small only for files that did not change. A large archive with entries inserted in the middle still ships whole unless the builder remembers an extra switch. I want patching to be simply part of what a delta is, which probably means mkupdater stops needing `--patches`. How the option is parsed and what happens to it needs a look in the tool itself. Keeping a separate patch-only test would then just repeat the delta setup under another name, so I fold its cases into the delta test.

In the delta test, A gains `data\update.arc`: 600000 bytes of noise. In B it has 5000 new bytes spliced in at offset 250000. The old size check depended on the full updater and only proved that `big` was left out. I replace it with the bound the patch test already used: the delta must be under the stub size plus 40000. That bound holds only if both the unchanged file and the changed archive stay out of the delta, and it no longer depends on how big the full release is.

The rejection case runs between the full install and the delta, in a loop over "full", "one byte off" and "delta". At that point A is installed and registered by the full updater, so I no longer need the separate WriteInstallRecord and RemoveTree steps. I write the archive back with one byte changed at offset 1000 and take a snapshot. I start the delta through the menu, wait for the confirm window to close, and wait for a message box that is not the copy window. The text must name the installed path with the "前提となるバージョン" wording, and it must match the clipboard. After OK the exit code must be 0xFFFFFFFF, and the snapshot must show no differences. Then I write A's bytes back so the real delta run starts from a correct A.

That rewrite gives the archive a new modification time. I expect the updater to judge the file by its bytes, not its time, and that is part of what the test pins down: a correct A with a fresh timestamp must still patch. After the loop, the installed archive's time must equal B's. The Contents comparison against B then also covers the patched bytes, along with the renamed, deleted and kept files the delta test already covered.

Some things stay as they were: the save-file check, DeleteSoftwareKey at the end, and the full-then-delta order. The rejection branch uses `continue` so it skips the content comparison, which would be wrong for it anyway. Because the case names are SCOPED_TRACE labels, the branch is chosen by the first letter 'o'. That is cheap and unambiguous among the three names. The comment on the test now says what the archive case proves, since the separate test and its description go away.